The folder tree keeps its own flags for "a caption edit is open", "a drag is running" and "a refresh is owed". It does this even though a change-notice coalescer already exists to hold refreshes back. Two places now decide whether a refresh waits, and they can drift apart. The follow-selection timer also carries a tag that has only one meaningful value. I want the tree to hand all refresh deferral to the coalescer, so that a refresh held back by an edit or a drag still runs exactly once when it ends. I also want the timer to be just what it is: the delay before the list follows the tree.

Today ShellTree::Refresh and UpdateItems both begin by checking m_editing or m_dragging. If either is set, they set m_refreshPending and return; otherwise they clear it and do the work. closeEditor clears m_editing and calls UpdateItems when a refresh is pending. dragNode wraps ShellDragDrop::runDrag in m_dragging and afterwards calls UpdateItems if the drag dropped something or a refresh was pending. At the same time flushPending already asks m_coalescer->refreshPendingNow(), and the header comment says a change notice waits in the coalescer. So there are two queues of owed refreshes, one of them hand-rolled in the widget. That is the real problem: the rule "hold refreshes during a user gesture and run them after" lives partly in ShellTree and partly in the coalescer.

My plan is to give the coalescer the gesture state. It gets beginCaptionEdit/endCaptionEdit and beginDrag/endDrag(bool dropped). Refresh and UpdateItems ask m_coalescer->deferRefresh() and return early when it says so. closeEditor calls endCaptionEdit. dragNode calls beginDrag and then endDrag with action != Qt::IgnoreAction. The coalescer then has to reproduce the old behaviour exactly. Ending an edit runs the held refresh only if one was asked for. Ending a drag refreshes if it dropped or if one was held. I still need to check in the coalescer that the held refresh goes through UpdateItems as before, and that endDrag does not run it twice when both conditions hold. I could have kept the flags and merely forwarded to the coalescer, but that keeps the duplicate bookkeeping I want gone.

The timer simplifies on its own. TimerTag has NoAction and FollowSelection only. The tag is set exactly when the timer starts, and cleared in timerFired, which flushPending calls right after stopping the timer. "Tag is FollowSelection" is therefore the same as m_timer.isActive(). I rename the timer to m_followTimer and timerFired to followSelectedNode, connect timeout straight to it, and have Refresh test m_followTimer.isActive() before flushPending(false). The order in flushPending must stay the same: stop the timer, then follow, then refreshPendingNow.

m_editing is also read in keyPressEvent and in contextMenuEvent in the other source file. With the flag gone I use state() == EditingState. There is one subtle difference. m_editing was set only when edit() opened an editor with a trigger other than NoEditTriggers or CurrentChanged, while state() reflects any open editor. With the tree's triggers limited to EditKeyPressed and SelectedClicked, this is probably equivalent. Where the view reaches EditingState through another route, it arguably reads even better, since command keys should not fire into an open editor. beginCaptionEdit keeps the same trigger condition in edit(), so the deferral side does not change.

Alongside this, the header loses TimerTag, m_timer, m_timerTag, m_refreshPending, m_editing and m_dragging. The drag code's file needs the coalescer header included. kDefaultOptions moves to a named constant built from option bits, and the list side swaps UpdateBracket for a local holdUpdates guard. Those are separate tidy-ups, not part of this behaviour.

Tests should pin down several cases. An UpdateItems call during an open caption edit does nothing until the editor closes, then runs once. A Refresh during a drag is held and runs when the drag ends, even if the drag was ignored. A dropped drag refreshes with nothing pending, and an ignored drag with nothing pending does not. A Refresh while the follow timer runs emits folderSelected for the selected node and stops the timer. Default key handling does not run while an editor is open.